The indoor placement dialog builds its room-choice row by hand and relabels it itself in Layout(). Other unit dialogs use the shared row helper, but that helper sets the caption ("Помещение" or "Помещения") only once, at creation. So after the family changes whether several rooms are allowed, it goes stale. The caption should always match the current choice, the same way in every dialog.

Right now TDlgQsIndPlacement makes its own TRoomChoiceButton and caption QLabel. It adds them to the form, sets visibility from Rooms().Available() and enablement from ReadOnly(), and keeps a roomsCaption_ member. Layout() calls rooms_->Refresh() and then resets roomsCaption_'s text from Rooms().Several(). AddRoomChoiceRow does nearly the same setup, but it fixes the caption text when it builds the row, and nothing updates it later. Dialogs that use it show a stale singular or plural label. This dialog duplicates the helper only to get that update.

I'd rather not copy the per-dialog relabel into every dialog. The button already has Refresh(), which every dialog calls after the family changes. So the button should own its caption: a SetCaption that stores the label and refreshes, with Refresh() updating the caption when one is set. AddRoomChoiceRow then makes an empty label, names it Lbl_Rooms and hands it over, and this dialog just calls the helper and drops roomsCaption_ from the header. Refresh() has to tolerate a null caption for buttons used without a row. The unused Menu() accessor probably goes too, though its callers still need a look. A test should switch a family between single and several rooms and check that the Lbl_Rooms text follows after Refresh().